The window benchmark always types the same search word, "AT28C", during its keystroke measurement, and the sequence logic assumes a five-letter word through fixed numbers. I want to be able to pass a different word on the command line (as `--word WORD`) so keystroke cost can be compared across searches that match many or few devices. Separately, the header-click sort timings run on whatever list the last search happened to leave behind. That makes them depend on the keystroke sequence. They should time sorting a stable, full list instead.

Today the keystroke section defines `word` as a local `const char*` holding "AT28C". Three loops walk it in the same pattern: the real keystrokes into `window.Part`, the core-only `RunNameSearch` calls, and the handler-only pass. Each derives `position = k % 10` and treats `position < 5` as typing and the rest as erasing. The two search loops rebuild the text with `9 - position` for the erase half. Every one of those numbers is the length of "AT28C" written out by hand, so changing the word means editing three places and getting the arithmetic right each time.

I'll make `word` a `std::string` declared with the other options in `main`, defaulting to "AT28C", and add `--word WORD` to the usage line. The argument loop also has to accept that option. In the keystroke loop, the period becomes `2 * word.size()` and the typing test becomes `position < word.size()`. The index type changes to `size_t` so the comparison stays unsigned. Rather than copy the substring formula into both search loops again, I'll put it in one helper in the anonymous namespace, `TypedText(word, k)`. It returns the first `position + 1` letters while typing and `2 * word.size() - 1 - position` letters while erasing. With a five-letter word this gives exactly what the old `9 - position` did: four letters after the first backspace, and an empty string at the last step of each cycle. So the default run measures the same sequence as before. The real-keystroke loop keeps its own branch because it sends a single key, either a letter or a backspace, not a text.

One edge case is an empty word. The modulo would then be by zero. The parser should refuse it, and I need to check how the option parsing handles that. Letters are sent as `char` through `QTest::keyClick`, so a word is expected to be plain typeable characters. When `--keys` exceeds one cycle, the sequence simply repeats, as it does now.

The sort section copies `window.Browser()->Found.FoundList` and times `SortRows` on it for columns 1, 0, 2 and 6. Which rows that list holds depends on the last search the handler pass ran. Once the word is configurable, the sort numbers would quietly change with the word and the key count. I'll copy `CandidateList` instead. That is the candidate list in file order, which the empty search finds in full, so the sorts always cover the whole list from the same starting order. I'll adjust the comment to say this.

To check the result, a run with the default word should report the same sequence of search texts as before. A run with a word of a different length should type it fully and then erase it back to empty within each `2 * length` keystrokes. The sort timings should no longer move when `--word` or `--keys` changes.